Consumers of the Corvantis library include public headers through internal source-tree paths like "device/api/Module.h" and "device/common/qDefs.h". Public headers should be reachable under a single "corvantis/" prefix, so bindings and tools depend on a stable public layout rather than the repo's internal directory structure.

This file looks like the pybind11 binding. It pulls in Entity, Link, Module, SystemClass and the q* headers (qDefs, qDiscovery, qErr, qLinkSpec, qTrace, qVersion) from device/api and device/common. Those are internal locations, and the public headers are moving under a corvantis/ include prefix. So I'm pointing each include at corvantis/<name>.h. The namespace Quorvan::Corvantis and the rest of the file stay as they are. Only the paths change, not the API.

Any header that moves also needs its own includes to stop using device/common paths. The moved Link header should include its siblings by bare name. Headers that stay internal, like qTime, qLinkTable, LocklessQueue and LinkImpl, keep their old paths, so I shouldn't sweep everything blindly.

The build's include directories probably need a look so that "corvantis/" resolves for the binding module. The real test is that this binding, the updater, the sim and the tests all compile with only the new include paths available.